When a user's cache or data folder is a symbolic link, for example because their home lives on another disk, the launcher should follow the link. It should create its own subfolders at the link's target and keep working. Updating an app by patch should still keep the previous version under the data folder and write the site cache under the cache folder, both at the target. The links themselves must stay links and must not be replaced by real folders. This case needs coverage alongside the existing planted-link tests.

The PlantedLinks fixture already checks that links planted inside the apps area are not mistaken for apps. For example, a link placed under an app's name leaves only the real Foto.app in the listing. It does not check the opposite case, where the user's cache and data roots are themselves links. If the code guarding against planted links also refuses, removes or replaces any symlinked parent, an update on such a setup would fail or leave the user's layout damaged. I need to confirm the path checks treat a linked root as legitimate, probably by resolving it before comparing. Only entries below the launcher's own folders should be treated with suspicion. That needs a look in the path-handling code.

The test should reproduce the setup realistically. For each of "cache" and "data", I move the existing folder into an Elsewhere directory, or create it there if it does not exist yet, and then link the original name to it. I use a rename rather than a fresh folder so that anything the fixture already placed there survives.

Then I build the model against the https site address and wait up to 30s for foto to show updateAvailable. I update it by patch and expect completion and a kept version. The test should pin down three things. The kept Foto.app exists under Elsewhere/data at the path dk.quorelmedia.kestulauncher/Tidligere/dk.quorelmedia.foto/1.0. The cache file named by ModelPaths::cacheNameFor exists under Elsewhere/cache. Both scratch entries are still symlinks afterward, which shows nothing replaced them with real folders.